The output dialog's tests can't check how it treats a USB cutter port, because the prefix only has the serial ports. Tests need a way to register an extra spooler port, such as a USB one. Then they can confirm that USB ports come first and that the baud rate controls are hidden for them.

The test helpers can already drive another process's dialogs. They find message boxes, read drop-down items and select one. But the port combo can only list what the spooler reports, and the test prefix reports no USB port. So nothing can show that the dialog sorts USB ports ahead of the serial ones, or that it hides IDC_COMBO_BAUD and IDC_LABEL_BAUD for a non-serial port. I'll add a helper that writes the port name as a value under HKLM's Windows NT CurrentVersion\Ports key. The value's data is an empty REG_SZ string, and the size passed includes the terminating null. I'm relying on the spooler listing the ports named there, which is probably enough under the prefix. Running AddPort through a monitor would need UI and is more fragile.

The key is opened with RegCreateKeyExW, so the helper still works if the key is missing. It returns false on any failure, and the caller should ASSERT on that result. The port stays registered for the whole prefix, not just one test, so the header comment should say that. The new test registers USB009 and checks that the first entry starts with "USB" and that USB009 is in the list. It then checks that the baud controls are hidden for USB009 and shown again for kCutter.